Two test-support loaders, a POSIX-style one and a Windows one, each carry their own copy of the logic that creates an instance from a VST3 factory and of the `queryFrom` interface-query helper. The copies have already drifted in their comments. This logic should live in one shared place so both loaders behave identically and stay in sync.

Right now each loader's `create` template fetches `PClassInfo` for the class index, calls `createInstance` on its cid, and casts the result. It returns null if the factory is missing or either call fails. A free `queryFrom` template sits next to each one and wraps `queryInterface` the same way. The code is the same in both headers, and only the comment wording differs. A fix to one could easily miss the other. I am moving both into a shared test-support header, `tests/support/RawVst3Access.h`, and including it from each loader. `create` will forward to a shared `createFromFactory<Interface>` so the member API callers use stays the same.

The shared helpers have to keep today's behaviour: null on a null factory or object, null on any non-`kResultOk` result, and the returned interface still holding the reference the plugin hands out. Any test file that calls `queryFrom` through a loader header probably still compiles, because the include brings it in, but that needs checking. A test should create a class through each loader and query an interface, and it should cover the null-factory and bad-index paths returning null.